The sample game's menu-scene leg map is a 64-byte placeholder that only sets gravity to 16, and the game-files tests hard-code that 64/65 size and the gravity byte 16. Now the sample is getting real courses with proper leg maps. These tests should follow the leg map's actual size and gravity, so they keep passing when the course data changes.

Right now the sample files build the leg map for the scene behind the menus inline, as 64 zero bytes with gravity word 16 at offset 2. The GameFiles tests copy those facts. ArchiveLookUpHitAndMiss expects loaded_size to be 65, because the directory stores size plus one. FarLoadsFromEveryArchiveAndLoose expects MENUSCNM.DAT to start with 0, 0, 16, 0. That inline builder is going away. The scene's tail files, MENUSCNM.DAT among them, will come from the new course module, which also supplies every leg's files and the cars' models. So the real leg map will no longer be 64 bytes, and its gravity may differ.

Rather than copy new literals, I'll include sample_course.h and read SAMPLE_LEG_MAP_SIZE and SAMPLE_LEG_GRAVITY from it. The size check becomes SAMPLE_LEG_MAP_SIZE + 1, keeping the comment that the directory holds one more. The byte check becomes uint8_t(SAMPLE_LEG_GRAVITY), which assumes the gravity fits in the low byte and the high byte stays 0. That assumption is probably worth checking against the constant. The tests still need to pin down three things: lookup finds archived files, lookup misses unknown names and loose files, and far loads reach every archive. Since the course files add many archived entries, the directory-overflow abort in sample_put_files also matters. Every test would fail loudly if the directory overflowed.